When a residue number or an atom serial number is too large for its PDB columns (4 for residues, 5 for serials), the writer prints it whole in decimal. That pushes everything after it out of place, so a reader finds no residue where it expects one. Such numbers should be refused and nothing written, with a message naming the number and its allowed range.

Right now hybrid36 writes decimal while the value fits its width, then base 36 in upper case, then lower case. Past both ranges it falls back to the whole decimal number, which is wider than the field. writePDB only refuses a bad range or a failed open or write. It goes on to emit ATOM, HELIX and SHEET lines with the oversized field, and every column after it shifts. I'll add fitsHybrid36(value, width), built on the same ranges hybrid36 uses, with a long long value so a serial count summed over atoms can't overflow. For width 4 it accepts -999 to 2,436,111, for width 5 -9,999 to 87,440,031. writePDB checks every number before opening the file, so a refusal leaves no half-written file. That means checking residues in the range, summing their atoms for the serials, and, when there is no header, checking the residues each SHEET line names. That covers start and end, plus the registration residues when the sheet is registered. SHEET lines can name any residue, not only ones in the range.

writeSCModel should refuse the same numbers. writePDB becomes [[nodiscard]], so existing callers that ignore the result draw a compiler warning. The stick writers need a wrapper, and stick numbers must be checked before chains are built. Tests should assert that writes succeed, and cover the exact boundary values accepted and the first value past each one refused, with no file left behind.